A regular-expression quotation import whose format backtracks heavily on every line can run far too long on a big file, and the user cannot cancel it. It also leaves a partial list behind: when it stops partway, the quotations read so far stay in the list and can be stored as if they were the full history. The whole import should be bounded by one time allowance and should respond to a stop request. When either ends it, it should report why and leave none of the quotations it read, so a cut-off list is never taken for a complete one.

Today ImportQuotationsRegExpText keeps a step budget in a local uint64_t. It starts at RegExpRule::kMatchLimit plus kImportStepsPerByte (64) times the text size and is passed to rule->Match on every line. It is a step count, not time, so it does not map to a duration the user feels, and nothing lets a caller cancel. When the budget runs dry, Match returns a negative code and the loop reports a failed match. By the documented contract, quotations appended before the failure stay in the list. For a budget stop that is wrong: the list was cut off at some arbitrary line, and a caller would store it as the whole history.

I want the import to take a const RegExpBudget& from the caller, defaulting to RegExpBudget() in the header so existing callers keep compiling, and to hand that same budget to every Match call. That way the whole file shares one allowance, as before, but it is a clock plus an optional cancel callback instead of a per-byte step count, and kImportStepsPerByte goes away. Creating a fresh budget per line would let a costly format spend its allowance once per line, which is exactly what I need to avoid. ImportQuotationsRegExp only threads the budget through to the text variant.

Match can now return RegExpRule::kTimedOut or kCancelled. I check for those before the existing pairs <= 0 handling, because they are not "no further line". Before the loop I record quotations.size() as appendedFrom. On a stop I erase everything from that index on, so entries the caller had in the list beforehand survive and only this import's additions go. I build the message with RegExpStopText(pairs, budget), log it at info level, set it through SetExtractionErrorText, set status to kNoMatch and return false. The ordinary end of the import, a search that finds nothing more, keeps its current path, so a normal import still keeps its lines. The header comment needs the new contract spelled out.

The old test expected a partial list and the text "RegExp matching error -47". It should become a case table over a thousand costly lines. One case uses a short allowance, expecting kTimedOut. The other uses a stop callback that fires after a few looks, expecting kCancelled. Each should finish within a bound well under the cost of running every line, return false with status 1 and the matching RegExpStopText, and leave the list empty.